Download domains are refused when an app is added: the handler answers 400 with a message saying this build has no download site, even when the app has an S3 bucket. The download site now exists. Adding a download host should store it and bring the site up, and removing any domain should keep the site in step with the download hosts that remain.

Today addAppDomain checks that a download domain's app has an S3_BUCKET secret. Then it returns 400 before domains::Add runs, so nothing is stored. I drop that refusal. After Add and RegisterDNS succeed, a download kind calls dl::Ensure so the site is configured. Ensure needs to know whether TLS is on. That depends on acmeEmail in the config and the Cloudflare token in the reserved secrets, so I put that logic in a tlsEnabled helper on Server. removeAppDomain also calls Ensure for every kind, not only download, because the site must follow whatever download hosts are left. Either failure returns a 500.

One edge case matters: when Ensure fails during an add, the host is already in domains.json, so the error comes after storage. The test should pin that down. With no bucket, domains.json must not mention dl.example.com. Once S3_BUCKET is set but there is no garage backup key, the add returns 500 with the backup-key message, yet domains.json does contain the host. Deleting it afterwards should return 200, so removal has to cope with the missing key, probably because no download hosts are left.